When the simulator is stopped with Ctrl-C or SIGTERM, it sometimes keeps running and only exits once something else happens on its inputs. A stop request should always end it promptly, whenever it arrives. Also, with --verbose, a long session prints ECU transcript lines twice or drops some once the transcript grows long enough to be trimmed. Every host command the ECU notes should be echoed exactly once, in order, however long the session runs, because the verbose output is what people rely on to debug a session.

The main loop in TSimulator::Run checks stopSignal and then waits in ppoll with a null signal mask. When nothing is scheduled, it passes no time-out. If SIGINT or SIGTERM lands after the check but before ppoll starts, OnSignal sets the flag, but ppoll is never interrupted and can block indefinitely. The standard fix is to block both signals for the whole program and let ppoll unblock them atomically for the wait. So in main I block SIGINT and SIGTERM with sigprocmask right after installing the handlers, keep the previous mask in waitMask, and hand that to ppoll. A signal that arrives while the loop is working stays pending and interrupts the next wait with EINTR. The loop probably already re-checks stopSignal after that, but I should confirm it. A signal that arrives while TSimulator is being built is also held until the first wait.

The transcript bug is in AfterPoll. It copies the whole transcript and walks forward from transcriptShown, an index into that vector. When Note reaches its cap, it erases the older half, so the index no longer points at the right line. If transcriptShown ends up past the end, the code resets it to zero and reprints the lines still kept. Otherwise it silently skips lines.

The ECU now keeps a running total of lines ever noted. TranscriptSince(seen) returns the kept lines after that count and updates it, so transcriptShown becomes a uint64_t total rather than an index. This also avoids copying the whole vector on every poll. The ECU test pushes 25 000 one-line commands through the trim and checks that every line is handed out once and that the count ends at 25 000. The signal change is hard to unit-test and probably needs a manual check that Ctrl-C ends an idle run.